The topic view still draws most embedded objects (figures, scrolling texts, wingdings, 3D boxes, buttons, check boxes, glyph buttons, input fields, image buttons, animations, banners, AVI previews, text objects and divisions) as grey framed boxes with only their code's name. The reader's page also shows no background pictures under the scrolling zone. Objects should look as they will in the finished help: real previews, cached so scrolling stays cheap. Only tab sets and tiled glyph buttons may keep the placeholder for now. A page that is drawn only once should also not cost more than plain text drawing.

Right now the painter's object path has two branches. DLL and ICB items get their small pictures, and ICB is skipped when design marks are hidden. Every other object kind goes through StandIn, the framed box with the code name. TXT, DLL, ICB and Division count as DrawnStraight and are drawn directly on c_. The rest are rendered into a bitmap filled with p_.CurrentBackground, keyed by kind, size and content, and kept in p_.Cache. That caching structure is sound. What is missing is real painting inside it. The object drawing routines already exist, so I include object_drawing, object_params, backgrounds and wingdings and call those routines.

I add a PaintObject method that draws one cached kind at 0,0 into the bitmap and returns false for kinds that have no painter yet. Object then falls back to StandIn only in that case. This keeps the single cache path instead of adding a branch per kind in Object. Kinds that depend on the page, or are cheap, stay uncached in a switch: DLL, ICB, AVI, Division and TXT. AVI and TXT change the painter's font, so after drawing them I reset lastFont_ to nullptr, which forces the next text run to set its font again. A Division that has a class returns early because its class box is drawn instead. So does one whose params say End or give a non-positive size. The bitmap now comes from ObjectBitmap, which probably does the background fill. StandIn is given the bitmap's own size. The local ToQColor goes away, probably because one of the new headers already provides it. That needs checking when I build.

Several kinds need care at their edges. A WDG with Size of 0 or less draws nothing but still counts as handled. An ANI with no picture or a FrameCount of 0 or less shows ErrorPicture, and otherwise shows the first frame's width slice. For DBT I add a small FirstState helper. It cuts the file name at '^', subtracts 100 from a state count above 99, and keeps half the width for 2 or 3 states, a third for 4, and the whole image otherwise. The width never goes below 1. CBT strips a leading '#' from the glyph number and trims a glyph wider than 35 by one column. It converts the glyph to RGB32 before flood-filling the button colour from the corner. SCR falls back to the screen width when its width is 0 or less, and it substitutes fields into its text.

Text shaping has a cost problem. StaticText currently prepares a QStaticText the first time a run is seen, so a page drawn once pays for shaping it will never reuse. I change the map's value to std::optional<QStaticText>. The first lookup stores an empty entry and returns nullptr, and the caller then draws with drawText at the baseline. The second lookup shapes the text and keeps it. Clearing the map at MaxTexts still applies.

For the background, Range paints t_.PaintBackground under the scrolling zone only when several conditions all hold. The rendering must be final, the topic must have a background, the range must start at FixedZoneEnd, pictures must be requested, and the grid's first cell must have a picture. Design view keeps its grid instead. Alongside this, the layout should take the real page left margin from the backgrounds rather than the Margin == 1 placeholder rule. PointsToPixels becomes CanvasPointsToPixels, which states the 96-dpi canvas it assumes, and I use it for the font sizes here. Its other callers need the same update.

A test should draw one DS3 object twice onto a white image. It should check the box's fill colour at the centre, the light left edge, and an untouched pixel just outside. It should also check the cache counters: exactly one miss and one hit, which proves the second draw came from the cache.